The model profile never takes the strict stretch, so strict JSON under that profile goes through the slow rule-by-rule path. The profile should take the stretch wherever it would read the same text as its rules, and give it up where they differ. That makes the profile faster. It also needs the differential test harness to check the profile's stretch path. Today that harness only holds the model profile's fast engine to its reference, so any wrong keep of the stretch under the profile would go unnoticed.

Today compare_model_engines runs two engines: fast_model_engine and reference_model_engine. The comment says why there is no third: the profile takes no strict stretch. Once repair_text under Profile::Model gets the fast block kernel and checks each stretch with model::stretch_holds, that stops being true. Unless the stretch is tried at every container, after a short run it is not tried again until STRICT_RETRY_GAP bytes past where it stopped. So the fast engine alone probably reaches the hand-back check only at a few containers. Many inputs that should exercise the check never would.

The default profile already has a twin, repair_text_scalar_blocks. It tries the stretch at every container it opens. I'll give it a Profile overload and wrap it as scalar_blocks_model_engine. Then compare_model_engines runs fast, reference and twin. The loop over runs first returns any verdict or any fault on valid UTF-8. If some but not all engines fault, it reports "only some of the engines fault". If all three fault, it reports nothing. Next, fast is held to the reference as before, and then the twin is held to the reference. Each mismatch gets its own message, so a failure says which path diverged. A separate comparison with the reference is better than comparing the twin with fast, because the reference is the authority for the rules.

Tests should pin down the cases stretch_holds rejects: a written comma between two adjacent values, an unquoted key with bytes of 0x80 and above, a commit inside a brace that may be a set, and a string closed before a ',' that rule 7 would not close at. They should also check truncated (non-final) input ending mid-stretch. In each case the twin's output must equal the reference's.